Two start-up paths each keep their own private check for whether a device with one of the usual names ("NAME" or "NAME (n)") is connected, and the two copies have already drifted apart. Both builds should share one definition so they cannot disagree about when to become the plain updater.

Today each main file has its own anonymous-namespace isUsualName and usualDeviceConnected. Both walk systemMidi()'s output devices and test each name against kPreferredDeviceNames. The matching differs, though. One copy uses starts_with and accepts any name that is the preferred name followed by " (". The other also requires name.size() > preferred.size() + 2, so it rejects a bare "NAME (". I will move the logic into the rt88h::app module that already holds preselectedPosition. isUsualName stays file-local there, and only usualDeviceConnected is declared in the header, since the mains need only that. I keep the starts_with form, so the edge case settles on accepting "NAME (".

Both mains then call rt88h::app::usualDeviceConnected() and drop their midi_api.h and string_view includes. This file probably needs those includes itself, which still needs a look. A test should pin down that "NAME" and "NAME (2)" match, that "NAMEx" and "NAME(2)" do not, and what happens to "NAME (".